Reading a text file currently goes through small, terminated pieces. Large files need a way to fill a caller's buffer with a whole block at a time. It must turn CR LF into LF and keep lone CRs, exactly as piecewise reading does, even when a CR falls on a block's edge.

Today read_text_piece is the only text-mode reader. It NUL-terminates its output, so it needs size of at least 2, and it probably hands back short pieces around line ends. Callers that only want the bytes, such as loaders feeding the tokenizer and request parser that I am speeding up, pay per piece. I want a sibling that freads up to size raw bytes and compacts them in place. A CR followed inside the block by LF is dropped so the LF stands alone. The awkward case is a CR in the block's last byte. I peek with next_byte: an LF turns the CR into LF, any other byte goes back with push_back_byte, and EOF leaves the CR as it is. That also covers a CR at the very end of the file.

Because a trailing CR still yields one byte, the result is 0 only when fread gave nothing, so callers can loop until 0. The declaration needs a comment stating that no terminator is written and that size must be at least 1. The test should read a file with CR LF, a lone CR, CR CR LF, a NUL and a final CR at every block size from 1 to the file's length plus one. Each concatenation must equal the piecewise result.